The fuzzer today only compares the block scanner for single bytes against the byte-by-byte scanner. Scanning of wide text (16 or 32 bits, either byte order) and of UTF-8 gets no fuzz coverage. That scanning skips most of each block and only walks characters where a kept run could start, so it is exactly the kind of shortcut that can quietly drop or split runs. The fuzzer should also check wide and UTF-8 scanning against a plain, obviously correct reading of the rules, over arbitrary block splits and every classifier kernel. It should abort on any difference or on a NUL in a line.

The harness reads its settings from the first bytes of the input: the options, the kernel, the repeat count, the block sizes, and a change byte that moves the limits partway through. It then runs the single-byte block scanner against the byte-by-byte one. Any mismatch goes to Differ, and a NUL in a line aborts. Nothing exercises CharRunScanner, the scanner for wide and UTF-8 text. That scanner only walks candidates where a long enough run may start and carries undecided bytes across blocks, so block boundaries are where bugs would hide.

I'd rather not add a new input byte and shift the layout existing corpora rely on. Instead I take the encoding from the change byte, using the three bits above its low bit. Two of the eight slots map to Bytes8, so some inputs still reach the byte path. The rest split across Utf16Le, Utf16Be, Utf32Le, Utf32Be and Utf8, with Utf8 given two slots. When the encoding is not Bytes8, the new path runs and returns early. The mid-stream limit change stays a single-byte feature, and the header comment has to say so.

For a reference I use ReferenceCharRuns from support/CharReference.h, which is a direct reading of the rules. I'm not comparing block against byte-by-byte here. I feed the real scanner the same blocks the byte path uses: zero-length blocks become one byte, and each block goes through Fenced so reading past the block's end is caught. I call ResetScanner and UseKernel with the fuzzed kernel, scan, then EmitRun. I compare the two CollectSinks with Differ and reject NUL bytes just as the byte path does. A wide line holds one byte per character, its value, and the NUL check guards that the value byte is never zero.

The test should pin down a few things. Runs may start at any offset, not only on alignment. A MaxChar cut must restart right after the cut. A character split across blocks must be carried over. Every kernel must agree with the reference. Offsets and lines must match exactly, including the UTF-8 bytes, which stay unchanged in the line.